The "click the right path" mini-game (RichtigenPfadAnklicken) manages the lifetimes of its areas, their checkboxes and its main window by hand. It uses raw pointers, explicit release() calls in destructors, and a loop that releases each area. This bookkeeping is easy to get wrong, and it does not match the other mini-games, which are moving to counted references. The areas, each area's checkbox and the game window should own their objects automatically. Teardown order has to be kept: the paths go away before the base class's window. Behaviour during play must not change.

Right now each Gebiet holds a raw Orvex::GUICheckboxButton*. The constructor fills it from minigame::cloneAs on a template it finds through GUI_CHECK_BOX. The destructor returns early if there is no box. Otherwise it disconnects the changed signal and then calls release(). The game keeps a std::vector<Gebiet*> filled with new Gebiet, and its destructor walks the vector, releases each area, and clears it. In createWindows, window is set straight from frame.main. Whether the base already treats window as a counted reference needs a look. I am changing it to adopt the clone, and I pass window.get() wherever a raw window is expected, which suggests it already is one or is becoming one. The same conversion is happening in RichtigesSymbolAnklicken and the tray games, so this file should follow that pattern.

The fix is to turn checkBox and the area storage into Orvex::CountedRef and to adopt the freshly created objects. They come out of cloneAs or new already holding one reference, so adopt is correct and plain assignment would be wrong. Assigning would probably add a second reference and leak the object. I considered std::unique_ptr, but these are intrusively counted Orvex objects, and the codebase already has CountedRef, which the sibling games use. The Gebiet destructor shrinks to disconnecting the signal when a box exists. The reference then releases the box on its own. The disconnect has to stay, because something else, such as a parent window that minigame::attach hooked the box into, may still hold the checkbox after the area is gone.

In the constructor I use emplace_back to put an empty reference into areas_ first and then adopt into it. That way the vector owns the area before the selected connection is made, and no raw pointer ever sits outside ownership. The game destructor still clears areas_ explicitly. The order matters: the areas and their checkboxes must go before the base's window, which the base destructor tears down. I will add a one-line comment saying so, so that nobody deletes the "redundant" clear later.

Everything that iterates the areas changes to a const CountedRef<Gebiet>& loop variable: createWindows, onGebietSelected and onOkClicked. createWindows passes area->checkBox.get() to minigame::attach. In onGebietSelected, the comparison other != &area has to compile against a CountedRef. I assume CountedRef compares with a raw pointer, or converts to one. The checks `other->checkBox` and `area->checked` rely on operator bool and operator->.

In the header, getAreas() has to keep handing out a std::vector<Gebiet*> for callers. It becomes a copy built by Orvex::plainPointers, with a comment that no references are added. Callers that held the old const reference across changes to the list need a look, though the list is only filled during construction. The header changes to the CountedRef members go with this.

A test should build the game from XML with several GEBIET children, some with and some without GUI_CHECK_BOX. It should check that getAreas() returns them in order and that selecting one area unchecks the others. It should also pin down that destroying the game leaves every area and checkbox with a balanced reference count, with no leak and no double release. Destroying it before createWindows has run, and after, should both be covered.